Today, when a job's folders are reached, the walk only trusts entries owned by whichever process is running. That is right inside the engine. It is wrong for korvel-tool and the monitor's job actions, which run under other accounts, so they can refuse folders that the service itself would accept. Tools should reach a job's folders exactly as the service does.

Right now KvStoreFolder::Open walks to Start with KvTrustedFolder, passing it no notion of whose entries it trusts beyond the process it runs in. The engine context that opens job folders carries nothing about trust. So a tool or the monitor, running as a different user, judges ownership against itself and not against the service's account. I'll give the engine context a KvTrustedAccounts, with a getter and a setter, next to the host sink. TSrvObject sets it to KvTrustedAccounts::OfProcess(), because there the process is the service.

Elsewhere the accounts should come from the base folder's owner and group, since the installation gives those to the service. That wiring still needs doing in the tool and monitor setup, and the callers of Open have to pass the context's accounts. Open takes Accounts with a default of OfProcess, so existing callers keep today's behaviour. A test should check that a tool running under another user accepts a base owned by the service's account, and still refuses a base owned by a stranger.